The configuration store offers readers two shared, read-only snapshots: one of the clusters and one of the listeners. The listener snapshot probably has no callers left, yet it is still built, guarded and thrown away on every write, and it invites new code to rely on it. We want the store to offer only the cluster snapshot. Listener readers should use the copying getters. The header comments should describe what the store really provides, so the store is smaller and its contract is clearer.

Today ListenersSnapshot takes the shared lock, then mSnapshotLock, and builds a shared const copy of mListeners the first time anyone asks after a write. It then hands that same copy to every later reader. ClustersSnapshot does the same for mClusters. MarkChanged runs under the exclusive lock on every writer call. It resets both cached pointers and moves mGeneration on. The listener half only pays off if something reads listeners this way repeatedly. The merged configuration source now keeps its own listener cache keyed on generations, so probably nothing does. Before deleting it I still need to search the whole project, tests included, for callers.

I could keep the listener snapshot for symmetry with the cluster one. But an unused cached copy is state that every write must remember to drop. It is also an API whose cost, a full map copy, is easy to overlook. So I am taking out ListenersSnapshot's declaration and definition, the mListenersSnapshot member and its reset in MarkChanged. mSnapshotLock stays, because ClustersSnapshot still builds its copy lazily under the shared lock and needs it. MarkChanged stays unconditional. The generation still moves on with every writer call, so the rule of reading it before the content holds as before. The comments at the top of the header, above MarkChanged and above mSnapshotLock speak of snapshots in the plural, and I will make them singular.

Any test that exercised ListenersSnapshot goes or moves to ClustersSnapshot. A test should pin down the remaining contract. Two ClustersSnapshot calls with no write between them return the same pointer. Any writer call, even one that changes nothing, yields a fresh snapshot and a higher generation. GetListeners and GetListener still return copies.